Under a dark desktop theme the auction grid is hard to read. Rows that have no colour of their own are still painted white, and the grid's style sheet seems to hard-code white as well, so they stand out as bright bands against the dark window. Plain rows should instead take the theme's own background and text colours. Rows that carry a status colour, such as green for an auction the user leads or the colour for a pending bid, should keep that colour with black text on it so they stay readable under any theme.

Today a row with no status colour, such as 4002 at startup, reports an explicit white background: the startup test checks `back()` for that row against `QColor(Qt::white)`. Together with a style sheet on `grid()` that probably names white, this fixes the grid to a light look whatever the palette is. Under a dark theme the text colour then comes from the palette while the background stays white, so plain rows either glare or lose contrast. Status rows such as 4003 in green are not the problem. They just need their black text kept when the palette's Text turns light.

The cleaner fix is to stop supplying colour where a row has none. For a plain row the model should return an invalid QVariant for `Qt::BackgroundRole`, and no forced black for `Qt::ForegroundRole`, so the view paints the palette's Base and Text. For a coloured row it keeps its background and states black text explicitly, because the palette's text colour is no longer guaranteed to be dark. I would rather not detect a dark theme and pick other colours myself. The palette already carries that information, and the grid should follow it rather than second-guess it. Any "white" in the grid's style sheet has to go too. I still need to check where that sheet is built.

The startup test changes so that 4002 is expected to have no background at all, not a white one. A new test marks 4001 as PENDING with a bid amount so that at least one row is coloured. It repopulates the grid and walks the rows on column 3. Every coloured row must show black text. Every plain row must not have black text forced on it. There must be at least one row of each kind, and the style sheet must not contain "white".